Ledgers can hold around a million entries. At that size each entry costs far too much memory: a reference count, a full 32-bit field for every small number, an inline summary string and several pointers. Loading an archive builds every entry one at a time, and copying a list of entries touches a reference count for each element. I want an entry to be a small, fixed-size record with no pointers in it. Entries from a loaded archive should be usable straight from the file, and handing lists of entries around should cost nothing per element. Behaviour that users see must not change.

Today LedgerEntry derives from QSharedData, and LedgerEntryPtr is a QExplicitlySharedDataPointer. Every copy of a handle therefore adjusts a reference count, and so does every copy of a list of handles. Entries already come from a pool with a free list behind a mutex, which saves a heap header per entry. The object itself is still wide. Year, month, day, hour, minute, second, summary kind, status and marked each take a qint32. Two TextState bytes and a flag follow. After those come a QString for the summary, a unique_ptr to the OutOfLine block and a mutable successor handle. None of this can be read from a file as it stands, so the archive reader has to construct each entry field by field.

Shrinking the fields while keeping the shared-pointer model would not get rid of the refcount traffic or the per-entry construction on load. I would rather drop freeing altogether. Entries live until the process ends, so a handle becomes a plain pointer wrapper. It keeps data(), ->, *, a bool conversion, ! and equality against both handles and raw pointers, so most callers compile unchanged. The entry becomes a 32-byte record, pinned with a static_assert. It holds one word of bits, a 16-bit year, bytes for month, day, hour, minute, second and summary kind, three 32-bit amounts and order number, and a 32-bit summary id into a text table. Status and marked go into the bits word. Everything rare lives beside the record, keyed by its address: stored date and time texts, details, the imported summary when it differs, the price texts, reserved fields, pictures and the successor. The cost is that edited-away entries are never reclaimed. That seems acceptable, because a ledger's entries already come and go in numbers and the old pool never returned its blocks either.

The awkward edge is numbers that do not fit. A negative year, a day of 300 or a status above 255 must still round-trip. A setter that gets such a value moves all the small numbers beside the record and sets a wide bit, and the getters then read the wide copy. Setting a date or time number while the text is "from numbers" must keep storing the old text first, as setYear and the others do today. That now moves into the out-of-line setters. Null versus empty text matters too. QString equality treats them as equal, so the comparison in the source file has to check nullness explicitly.

Because a loaded archive's records are used in place, they have to be checked first. Unknown bits must be rejected, and so must a text state of 3. The summary id must not exceed the archive's text count. A record with the wide bit but no extra bit must also be rejected, since it points at data that cannot exist. I expose the bit layout, the record size and the summary offset so the archive code shares a single definition.

Beyond this file, the store that hands out blocks and maps archives has to exist. LedgerEntry.cpp loses its pool and gains the record read and write paths. The archive reader and writer change format, with a table of extra fields. summary() now returns by value, so any caller holding a const reference to it needs a look. Anything that constructed entries directly, or relied on an entry being deleted when its last handle went away, probably needs checking as well.

Tests should pin down several things. sizeof must stay 32. Out-of-range and negative numbers must round-trip through the wide path, both in memory and through the archive. A changed year must leave the date text as it was. Null and empty summary and details must stay distinct. Successor chains must still resolve through latest(). Invalid records must be rejected: unknown bits, state 3, an id past the count, and wide without extra.